Generating a large sample library is wasteful. The generator builds every track as its own set of strings, with vectors of fields and values, and only afterwards is the data packed for the host. At tens of thousands of tracks, that intermediate form dominates memory while the app starts up, and it skews the memory figures we now want to report. The generator should produce the compact library form directly. The data it produces must stay exactly the same, down to the random draws and the renamed duplicate paths, so that existing seeds still give the same tables.

Right now `make_track` fills a `track_data` with per-field string vectors and computes its path. `generate_library` pushes each one into `library_data` and then makes duplicate paths distinct. It does this by sorting track indices by path, then index, and appending " (index)" before the extension of any path equal to its predecessor's. `add_outside_tracks` then adds six playlist-only singles, an uncached stream with only a path, and three cache-only tracks. The whole library exists as separate heap strings before anything packs it. That is the cost I want to remove.

The plan is to make the packed library the generator's native target. `make_track` opens a track with `begin_track(in_library)` and writes its meta and info fields through the packed library's add calls. It returns the title, and the caller sets the path. Library tracks get their path from a small `library_path` helper, and the outside tracks keep their own E:\ forms. I considered building `track_data` and packing each one as I go, but that still allocates every string per track. Writing straight into the packed store avoids that. `generate_library` stays as a thin wrapper that unpacks the packed result, so existing callers and tests keep the `library_data` shape.

The output must not drift, so the order of random draws has to stay exactly the same. Path construction draws nothing, so moving it out of `make_track` is harmless. The title for the Downloads paths used to be read back as `t.meta[1].values[0]`. Returning the title directly should be equivalent, because a second artist probably appends to the existing artist field rather than adding a field. I'll rely on the digests to confirm that rather than assume it. `data.library.reserve(track_count)` replaces reserving the old track vector.

The duplicate-path pass moves into a function over the packed data. It reads `path(i)` as string views and writes with `rename_path`. One subtlety must survive. The old loop compared each path with its predecessor as that predecessor stood after any rename, because it edited strings in place. The new loop fetches both paths fresh on every iteration, so it keeps that behaviour. It also copies the path into a `std::string` before renaming, so no view into the store is held across the rename. The pass must still run before the outside tracks are added, as it did before.

The packed library needs explicit track boundaries. I end the last track after the main loop and again at the end of `add_outside_tracks`. The stream track is just `begin_track(false)` with a path and `set_cached(false)`. Playlist-only indices come from `begin_track`'s return value or from `track_count() - 1`. Elsewhere, the app should request the packed library directly and pack a loaded library file instead of moving `library_data` around. That lets the memory report reflect the compact form.

The tests should pin the data down. A digest over paths, flags, fields, library order and playlists should be checked for several sizes and seeds, including 0 and 7 tracks. Those digests should be taken from the string-based generator before it is replaced. One case should produce a repeated path. It is also worth a separate check that all paths come out distinct and that exactly one track carries its index suffix. A cache test comparing what the host answers against the unpacked library would cover the round trip.